When Read or Write is pressed and the device takes a while to answer, the main window should say what it is waiting for. It should show "Requesting configuration..." or "Sending configuration..." in the status text and a busy cursor until the answer arrives. Afterwards the usual result message should appear and the busy cursor should clear. A test should hold this in place against a device that answers slowly. The keyboard-chord test should also never leave Ctrl or Shift held down on the display, even when it fails, because that would corrupt every test that runs after it.

The Ctrl+Shift test currently presses both keys inside its `pressWithChord` lambda. It checks the key state with `ASSERT_TRUE`, clicks Write or uses the menu, and only then releases the keys. An `ASSERT_TRUE` that fails returns from the lambda early, so the KeyUp calls never run and the display keeps both modifiers down. Every later test that presses Write would then toggle Mac edit mode instead of sending. A new test that presses Write right after this one would fail for a reason that has nothing to do with it. I want the release to happen whatever path the lambda takes.

I am choosing a small local RAII type whose constructor presses Control and Shift and settles, and whose destructor releases them in reverse order and settles again. A scope-guard helper would do the same job, but a local struct keeps the intent next to its only user. This means the KeyDown return values are no longer asserted, since a constructor is a poor place for gtest ASSERTs. The `wxGetKeyState` check straight after construction still catches a display that ignores the keys. At the end of the test I add an expectation that neither key is still held, so a leak shows up here and not in some unrelated later test.

For the waiting feedback, checking the status after Press returns only sees the final message. The intermediate state has to be sampled while the action is still blocked. Press probably keeps the event loop running while it waits for the device, so a one-shot `wxTimer` bound on the GUI thread can record `Status()` and `wxIsBusy()` partway through. That is simpler than a second thread and stays on the thread that owns the widgets. I put this in a fixture helper, `WhileWaiting`, which starts the timer at 200 ms, runs the action, stops the timer so it cannot fire later, and returns a pair. The pair defaults to a "(timer did not run)" sentinel, so if the loop is never pumped the failure message says so directly. This needs `<utility>` for `std::pair`.

The test starts the simulated device with `--delay` of 600 ms on both get-0 and set-0. That leaves a clear margin before the answer arrives, so the 200 ms sample falls inside the wait. It expects "Requesting configuration..." with busy true during Read, then "Configuration retreived" afterwards. It expects "Sending configuration..." with busy true during Write, then "Configuration sent and acknowledged". Finally it checks that the busy cursor is gone, since a leaked busy state would be just as bad as no feedback at all. I am matching the existing result text exactly as the frame produces it.

The discovery-dialog test elsewhere is also changing. It now leaves the dialog on its own port when the test is already using `kDeviceScanPort`. I don't need anything from that here. I do need to check that the status texts and busy handling in the frame itself match what this test pins down.